The set of command characters (h, q, 9, +, -) is spelled out by hand in more than one place in the lexer: once in the byte classification table and again in the unpaired-tail pass. The two copies can drift apart, and then the same byte gets classified one way and emitted another. The characters should be written down once, with every use following that single definition.

Right now make_class_table maps each folded byte to a byte_class through a switch with literal cases for 'h', 'q', '9', '+' and '-'. keep_unpaired separately holds a command_of array {0, 'h', 'q', '9', '+', '-'} indexed by byte_class to turn a class back into its character. Only command_of depends on the enum order. If someone edits one list and not the other, the round trip breaks silently. I want both to derive from command_chars, which probably already exists as a string_view elsewhere; I still need to confirm its order matches the enum, h, q, 9, +, -. Then the class of a byte becomes its position in command_chars plus one, with other for npos. command_of becomes 0 followed by command_chars[0] through [4].

A switch generated from the string isn't possible, and a find inside a constexpr loop over 256 bytes is cheap at compile time. The class_table stays constexpr as long as command_chars and fold_case are constexpr, which I need to check. command_of stays a fixed array of 6, so it still assumes five commands. I'm updating the enum comment to say the order follows command_chars. A test should check every byte 0–255. Each byte's class, mapped back through command_of, has to equal its case-folded form when that is a command character. Every other byte has to map to other. Upper-case H and Q are the key cases.